Large find-and-replace results are slow to build. The output buffer for an edited whole file is allocated as a plain string, so filling it takes one page fault per small page. Replace-all on big files should fill its result as cheaply as line reassembly already does.

Today FastStringReplace and TMultiReplacer::Replace allocate their result with QString(length, Qt::Uninitialized) and then write it front to back. For a multi-megabyte file, each 4 KiB page faults on its first write. The lines code already has NewUninitializedString. For sizes at or above kHugePageMinBytes, it aligns the start to a huge-page boundary and advises huge pages, so writing costs one fault per huge page. That helper is file-local in the lines source, so I move it into a shared largestring header and call it from both replace paths. I don't duplicate it here.

Small results still go through a plain QString, because the helper falls back below the threshold. The computed length, including shrinking when newText is shorter, is passed through unchanged. Tests should check that replacements with results both below and above the threshold produce identical text, that the size is correct, and that the string is NUL-terminated.